A file list passed with --files-from that was written on Windows ends each line with CR LF. Today every name read from it keeps a trailing carriage return, so no file is found and nothing converts. Such lists should just work, and the help text should say how line ends are treated. Separately, an unknown or malformed short option is echoed back unquoted in the usage error, while long options are quoted. Both forms should be reported the same way.

Right now split_file_list cuts the text at each separator and keeps whatever lies before it, so a CR LF list gives names like "a.txt\r". Those name files that do not exist. I want to drop one trailing '\r' from each name, but only when the list is newline-separated. A NUL-separated list is exact by design and should stay untouched. Stripping any whitespace would be too broad, since real names can end in spaces. A name that ends in CR is not worth keeping in practice. I strip before the empty check, so a bare "\r\n" line counts as empty and is skipped, just as a blank line is. A lone "-" left after the CR is gone still becomes "./-". The --files-from help text should state the rule so users are not surprised.

In parse_arguments, the typed name of a long option already goes through quote_name, but the short form is built as "-" plus optopt and printed raw. A control byte or some other odd character there would reach the terminal as-is. Wrapping it in quote_name as well makes both forms consistent. Tests should cover a CR LF list, a bare "\r" line, a NUL-separated name that keeps its CR, and the error message for an unknown short option.